Real-time backup does nothing today. The frame's start, stop and running-check entry points are inert placeholders that only write a debug trace, so file changes are never picked up between scheduled runs. The frame should own a working real-time backup: it should react to directory-change notifications and to changes the watchers report as lost, and it should shut the feature down cleanly when the window closes.

At present StartRealTime, StopRealTime and IsRealTimeRunning live among the placeholder hooks. IsRealTimeRunning always returns false, and the other two only trace. The frame header already has timers for startup, idle and periodic backup. I want the frame to hold a CRealTimeBackup by unique_ptr and to forward that component's window messages through one entry point, OnRealTimeMessage, in the default branch of OnWndMsg. Returning true there sets the result to 0. Behind that entry point sit handlers for a directory change (action plus path), a change event, and a changes-lost notice. For the lost case I'd rather not rescan on the spot. Instead I arm a new timer id 5, kLostChangesTimer, which OnTimer routes to OnLostChangesTimer, so a burst of overflow notices can probably fold into one run. The handlers go in their own source file, like the startup and backup timers do, to keep the frame class thin. The three placeholder hooks are removed there and the file's comment no longer mentions real-time.

Teardown order matters. The real-time processing thread asks the backup dialog whether a run is active. So OnDestroy must reset m_realTime before m_pDlgBackup, after stopping it if it is running. Tests should pin that order, confirm that unrelated messages still reach CFrameWnd, and confirm that timer 5 reaches the lost-changes handler.